The test sources no longer match what the project's code formatter produces. Short helper functions sit on one line, table rows in the test data run past the line limit, and concatenated strings are wrapped and indented in ways the formatter would redo. Some include lists are also out of order. Running the formatter over the tests therefore rewrites many files, which buries real edits in noise and makes any formatting check fail. The tests should be brought into line with the formatter's output, with no change at all to what they test or how they behave.

In this file, the keyboard policies `nothing` and `stopRequest` are written as one-line functions, while `hangUp` next to them already has its body on separate lines. The `--yes` row in the terminal-question table is longer than its neighbours. The expected text in `RepeatedTextIsPrintedOnce` continues its literals under the `std::string(kQuestion)` call rather than under the expression they belong to. The long byte-trace line in `ByteTraceTest` places its `std::string(...)` argument on the same line as the `"<- " +` prefix. The tty table in `CliListings` puts five entries on a single line. None of this is wrong as code, but it is not how the formatter lays it out, and the other test files have the same kind of drift: include order, aligned trailing comments, wrapped ternaries and macro arguments.

The cause is probably that these files were edited by hand, or formatted under different settings, after the formatter configuration was settled. I could change the configuration to accept the current layout. But that layout is not consistent even within one file, as `hangUp` next to `nothing` shows, so no single setting would describe it. It is simpler and more durable to run the formatter over the whole test tree and accept its output. That way the next run rewrites nothing and later edits stay clean.

What I have to check is that every rewrite is purely about layout. Adjacent string literals remain adjacent, so the concatenated expected text in `RepeatedTextIsPrintedOnce` and the byte-trace line still produce exactly the same strings. The same holds for the split literals in the other files. One example is `"ttyUSB\0" "5"sv`, where the embedded zero character must still end up in the string view. Another is the identification command in the emulator test. Aggregate initialisers keep their elements in the same order, so each row of the tables is unchanged. The tty entries in `CliListings` keep their order too, which matters because that test is about number ordering.

The include reordering elsewhere needs a closer look. It moves `tests/support/memory_registry.h` into alphabetical position, and it moves `<csignal>` after the Qt headers. That is only harmless if every header is self-contained. If one header quietly relied on something included before it, the reorder would show up as a build error rather than a behaviour change. So I will build every test target, not only the ones in this file.

For verification there is nothing new to pin down in behaviour. The existing tests should all build and pass exactly as before. Running the formatter over the test sources afterwards should report no differences, and that is the real acceptance check for this task.